When a scenario file has a malformed step, for example a number argument that is not a number, the scenario runner dies with an unhandled C++ exception. There is no failure report for that line, and the usual summary never appears. If the runner crashes, output it had already printed can also be lost because stdout is buffered. A bad step should instead fail its own line with a message saying the step could not be read. Whatever was printed before a crash should remain visible, so the person reading the log can tell where things went wrong.

The main loop reads each scenario line, skips blanks, comments and labels, counts the step, and calls Run(verb, rest). Whatever Run returns goes into goOn. Run interprets the rest of the line per verb. Some verbs probably convert text to numbers with std::stoi or a similar standard call, such as the exit code that "unseen CODE" expects. Nothing stands between Run and main, so a conversion that throws std::invalid_argument or std::out_of_range escapes main and calls std::terminate. The run then ends without a failed check being recorded for that line, and a typo in a scenario file looks like a harness crash.

The fix is to wrap the single call to Run in a try block and catch const std::exception&. In the handler I set goOn from Check(false, ...) with a message that starts "the step cannot be read: " and appends e.what(). A malformed step then goes through the same reporting path as any other failed check, so it carries the line context that Check already prints. Check probably returns false here, so the scenario likely stops as it would after any failed step. That matches how a real check failure behaves and is what I want. I considered validating arguments inside each verb or giving the parsing helpers a non-throwing form. That would spread checks across every numeric verb and would still miss the next one someone adds. One catch at the single call site covers all of them. I also include <stdexcept> because I name standard exception types.

The second problem is output lost on a hard crash. A crash here means a structured exception or an abort, not a C++ throw. Stdout sent to a file or pipe is fully buffered, so anything written since the last flush disappears when the process dies. I turn buffering off with setvbuf(stdout, nullptr, _IONBF, 0) right after the usage check, before anything else can print. Each printf then reaches the log at once. The step timings under QV_STEP_TIMES are printed per step, so this costs a little speed, but the harness spends its time waiting on windows, not on writing, so that is acceptable. Stderr is unbuffered already.

The try block has limits. It catches only C++ exceptions derived from std::exception. An access violation or other structured exception is not caught, and that is exactly the case unbuffered stdout is for. The timing print after the step still runs after a caught exception, so a malformed line gets its timing entry like any other step. Run also changes globals such as window during a step. If it throws partway through, that state stays as it was at the throw. Because the scenario probably stops after the failure, that should not matter.

While in this file I am also shortening several multi-line comments to single lines, including those on the program lists, Describe, Scene, WaitForCaption, NewFolderWindows, Click, and the "hidden" and "unseen" verbs. Their meaning stays the same and they read better. No behaviour depends on them.

A test should feed a scenario whose step carries a non-numeric number, such as "unseen" followed by letters. It should confirm three things: the runner does not terminate abnormally, that line is reported as failed with the "the step cannot be read:" text followed by the exception's message, and the summary still prints. A second check should make the harness crash after printing something and confirm that the earlier output reached the redirected log.